Since TLS support was added to TCP connections, the plain (unencrypted) path carries TLS checks and TLS headers everywhere. Plain connections should behave and compile as they did before TLS existed, with the socket send inlined into the flush path and no TLS types pulled in. TLS connections must keep working as they do now, including the goodbye and TLS's orderly end on close.

Right now the connection source includes the TLS stream header, builds the TLS stream in a constructor there, and tests `tls_` inside `waitForInput`, `flush` and `close`. `close` also calls a small `writeNow` helper and then, for an established TLS stream with no write in flight, shuts the stream down. This spreads TLS into the hot plain path and can change how the compiler treats `flush` and the read loop. I want all TLS code in its own source file. Because `tls_` is a `unique_ptr` to a type left incomplete in the header, I give it a custom deleter whose `operator()` is defined next to `TlsStream`. That keeps the plain source from needing the TLS header. I rejected an out-of-line destructor alone, because the pointer is also reset and moved in other places.

The read loop now chooses between plain and TLS once, in a new `startReading`, which `start` and `resumeReading` call. Every remaining TLS branch is marked `[[unlikely]]`. `close` hands TLS to `endTls`, which must keep the goodbye and the guarded stream shutdown. The plain goodbye becomes a direct `write_some`, so `writeNow` goes. The TLS write path and the completion handler get their own members. `encrypted()` is removed, and I still need to check who calls it. Tests should pin down that a plain close still flushes a queued goodbye, that a TLS close still ends the stream, and that pause and resume work for both kinds.